The send-side tests and benchmarks wait for reliable-send receipts by spinning. That spinning burns processors the library's own threads need, so it skews timing and can slow the very completions being waited on. The sending thread should instead sleep, as a real host waiting on callbacks would. It should wake when the expected count of successful receipts is reached, when any receipt fails, or when a deadline passes.

Today `Receipts` only counts: `OnSendResult` bumps the atomics `ok` and `failed`, and a sender that needs n receipts has nothing to block on, so it presumably polls those atomics in a loop. That loop competes with the receive thread and the completion port's poller for cores. It matters more now that receives are also tried at once on the starting path, since that work runs on the library's threads while the spinner holds a processor. I give `Receipts` a mutex and condition variable and a blocking wait that takes a target count and a deadline in nanoseconds. I also add an atomic `wakeAt_`, which defaults to INT64_MAX (from `<cstdint>`). Because of it, `OnSendResult` locks and notifies only when `ok` reaches the awaited count or a receipt fails. The receipt path stays cheap and, as the class comment says, allocates nothing, and most receipts never touch the mutex.

The delicate case is a lost wakeup. The waiter must publish `wakeAt_` and then check `ok` and `failed` under the mutex, and the notifier must take the same mutex before signalling. Otherwise a receipt arriving between the check and the sleep is missed, and the waiter sleeps until the deadline. On return the waiter should probably reset `wakeAt_` to INT64_MAX. Callers that spin still need a look so they can switch to the wait. A test should pin down three things: the wait returns once the target is met, it returns early on a single failure, and it returns at the deadline when receipts stop coming.